Several GUI test fixtures each open the main window the same way. Each sets the HANDOVER_DEVICES environment variable from a list of device folders, builds a TransferFrame, shows it and waits for the first detection to finish. Each closes it the same way too: wait for detection, destroy the frame, wait for it to leave the top-level list, unset the variable. The copies have already drifted. Some restore the English locale and some don't. Some guard against a missing frame and some don't. The picture views tests should open and close the main window through shared test support, so that every fixture gets the same, reliable setup and cleanup.

Today the picture views fixture writes the English language in SetUp. Start joins the folders with colons into HANDOVER_DEVICES, creates a TransferFrame with GetMainWindowTitle(), picks out the left pane and the device content view, shows the frame, and waits until DetectionDone reports that detection has started and the refresh button is enabled. CloseFrame waits on the same condition, destroys the frame and waits for it to leave wxTopLevelWindows. TearDown calls CloseFrame only when a frame exists, then waits for the picture loaders and unsets the variable. The toolbar test, the user session and the main window test each carry a near copy of this, with small differences.

I'm moving all of this into a shared MainWindowSession in test support, which the other fixtures are adopting too. Here Start becomes session.Open over MainWindowSession::DeviceList(folders), then reads Frame(), Left() and ContentView() from the session. CloseFrame becomes EXPECT_TRUE(session.Close()) followed by clearing the frame pointer. The language write, the environment variable and the DetectionDone helper all go, so the include of language.h goes as well. I could have kept a local helper with only the folder joining shared. But then the cleanup, which is where the copies have drifted, would still differ between fixtures.

TearDown now calls CloseFrame unconditionally. I'm relying on session.Close() returning true when nothing was opened, which I still need to check in the session's implementation. A test that never calls Start must not fail in teardown. Close has to run before the wait for RunningPictureLoaders reaching zero, because the loaders only stop once the frame is gone. The session member is declared before the frame pointers, which is fine for ordering.

The existing picture view tests are the check. They should pass unchanged, and a fixture that skips Start should still tear down cleanly. I also want the session to restore the English locale and clear HANDOVER_DEVICES on close, so one test can't leak a language or device list into the next.